Drawing a conditioned ability for a band computes the inverse normal distribution function once per individual, and in large simulations that cost dominates. Band draws should get much cheaper while staying within 1e-10 of the exact inverse. Each draw must remain a function of the individual's number alone, giving the same bits on every engine and thread, so that results stay reproducible.

For a band, `AbilitySampler::operator()` now takes u from `Uniform(individual)` and calls `numerics::normal_quantile_sampler(pLow_ + u * width_)` on every draw. It clamps the result to [lowerZ_, upperZ_] with fmin/fmax and mirrors it when the band lies above the mean. The quantile itself is the expensive step. The band is fixed at construction, so I can tabulate the inverse over u once. I store 4096 cubic Hermite pieces, with value and slope at each knot. The slope is dQ/du = width / phi(Q), scaled by 1/kPieces. The end knots take lowerZ_ and upperZ_ exactly rather than calling the quantile at the ends. Where phi underflows to zero, the slope is set to 0.

A fixed table is not trustworthy near the end of a wide band, because the curve steepens there. So the constructor checks each piece at t = 0.25, 0.5 and 0.75 against the direct inverse and marks any piece off by more than 1e-10. Marked pieces fall back to `Direct(u)`. I write the check as !(|diff| <= 1e-10) so that a NaN also falls back. Linear interpolation would need far more pieces. Reusing the existing quantile as both the source of the knots and the fallback keeps a single definition of the inverse, so the result still depends only on u.

The piece index comes from u * kPieces. That assumes `Uniform` returns u strictly below 1, which I still need to confirm. The mirroring stays as it is, and the clamp is rewritten with comparisons in place of fmin/fmax. The header needs `<vector>`, `kPieces`, `Direct`, and the `table_` and `direct_` members.

A test should compare draws against the direct inverse within 1e-10 for narrow, wide and mirrored bands. It should also confirm that point conditions still return `low_`, and that repeated draws for the same individual are bit-identical.